The harness that runs norvale-cli measures each run's time and peak memory but only reports a failure status, so nobody sees the numbers. Resuming into a large earlier output file is being made to use less memory. Each run should print its time and peak memory so the improvement, and any later regression, is visible.

runCli already fills run.seconds from the elapsed timer and run.rssMaxMb from usage.ru_maxrss divided by 1024. It decides run.ok from the exit or signal status and calls say only when the run is not ok. The measurements reach the caller but never the log, so a run that succeeds while growing to a huge resident size looks the same as a lean one. Resume reading is moving from slurping the whole earlier file into a QByteArray to reading it a block or a line at a time, so I want these numbers in front of me.

I'll print a single say line for every run, right after run.ok is set and before the failure message, so killed or failed runs get it too. I'll use QFileInfo(file).fileName() rather than the full path to keep it short, which probably needs the QFileInfo include checked. Seconds get one decimal and megabytes none. I'm logging instead of asserting a memory ceiling because the right limit depends on the machine. A test could still check that a resumed run's rssMaxMb stays well below the size of the file it resumes.